When lists in the history are read in different encodings, an address whose node or point field is text rather than a number and holds bytes beyond ASCII is filed under whatever raw bytes each list happens to carry. The same address can therefore split into two histories. Separately, the early nodelists name no network in their header, and the importer files them under an empty name instead of the network they belong to. Both problems break timelines. Text addresses should be kept as they read, and unnamed lists should join the right network's timeline, or be refused with a clear reason.

Today `recordsOf` builds each record's key from `keyed.addressOf(...)` as raw bytes, and `appendChanges` does the same through `AddressKey::of(change.address)`. The records themselves already go through `storedRecord`, which decodes them and keeps them in UTF-8, but the address parts are left in the list's own encoding. Nearly every address part is a number, so this rarely shows. When a part is text holding non-ASCII bytes, though, two lists read in different encodings file the same address under two different keys, and the history of that address breaks at the point where the encoding changes.

The fix is to make the key follow the same rule as the record. I'll add a small `storedAddress` that walks zone, net, node and point. For each part that `isText` and is not ASCII, it replaces the text with `lines.decode(part->text).toUtf8()`. Numeric parts and ASCII text are left untouched, so the common case costs only an `isText` check and gives exactly the key it gives now. The one subtle point is in `appendChanges`. The address of a `Removed` change comes from the older list, the one the store holds as `newest`, so it must be decoded with that list's encoding. Every other kind uses `lines`. I'll take the key from the returned address's `key()` in place of `AddressKey::of`. Alongside this, the comparison in ListComparison has to treat records that differ in bytes but read alike as unchanged when the two lists' encodings differ; otherwise re-encoded lines would show up as spurious changes.

Then there are the lists whose header names no network. `NodelistHeader::parse` leaves `header.network` empty, and the importer currently carries that empty name straight through. I don't want to guess from the file name. Instead, I'll ask the store which named network has lists nearest the list's day: for each network, the smallest `abs(l.date - day)`, networks named '' left out, ordered by that distance, with only the first two rows fetched. If the first row stands alone, or the second is strictly farther away, that network wins. A tie means the date can't decide, and the same goes for a store with no named lists at all.

In those cases I'll fall back to a callback, `m_networkOfUnnamed`, so the caller can ask the user. A trimmed, non-empty answer is used as the name. Otherwise the import stops with a message saying the header names no network and no single network's lists stand nearest its date. Because `header` gets its network filled in, it can no longer be const. The lookup goes after the segment/pointlist check, so those files are still skipped for their own reason, and before the CRC check. `result.network` takes the found name too.

Other code has to follow. In HistoryImport, the callback should be asked at most once per import, since the answer applies to every unnamed list. Unnamed lists should also sort after the named ones, so that by the time they are imported the store already holds the lists that decide their network.

Tests should pin down several things. A node and point whose text fields hold arbitrary bytes, NULs included, must each keep a history of their own. An unnamed list must land in the nearest network's timeline when one network alone is nearest. A tie must fall back to the asked name. With no answer, the list must be refused with the message. Two lists in different encodings holding the same non-ASCII text address should also yield one history, not two.